Queue-number parsing carries its own hand-written digit loop, one of many separate number readers across the code base that each handle signs, blanks, overflow and bounds slightly differently. It should use the project's common number parsing while accepting exactly the same inputs as today.

Today parseQueueNumber walks the text itself. It accepts one optional leading '-' but no '+' and no blanks. It needs at least one digit, so both "" and "-" fail. It rejects any non-digit character. It checks for overflow against LLONG_MAX before each multiply-add, negates the value, and then requires min ≤ value ≤ max inclusive. The same kind of loop appears in many other places with small differences, so I want it handled once in common/numbers.h.

I plan to call parseBoundedLong with a minus-only sign mode. A plain call would probably allow '+', and that would quietly widen what a queue number accepts. I still need to confirm that the shared helper rejects leading blanks and trailing junk, and that it bounds-checks after applying the sign. Tests should cover these cases: "+5", " 5", "5x", "" and "-" all rejected; a huge digit string rejected without overflow; values exactly at min and max accepted; one past either bound rejected.